PCX run-length decoding is buried inside a general row decoder, so it cannot be called or tested by itself on an already allocated bitmap. It should be a declared step of the PCX reader, with its exit codes written down. The reader's includes also need to follow the exit-code header's move from app/ to base/.

Today pcx_decode, called after a valid header, hits the cancel checkpoint and allocates the bitmap. It then hands the rows to decode_byte_rows with RowMode::kRunLength. Because the PCX rules sit behind that mode switch, I want a PCX-only row decoder declared in this header next to pcx_decode, so a test can feed it bytes and a bitmap directly.

The rules it has to keep are these. Each byte is stored inverted, so black becomes a data pixel. Codes from 0xC1 upward are runs, while 0xC0 is a literal. Repeats that reach past a row's end are dropped, and the next row starts with the next code. Anything after the last row, such as a palette, is left unread. A read failure ends with 5, an early end of file with 6, and a cancel with 0.

I take bytes a buffered span at a time from input.view. I handle a run code that is the span's last byte by reading its value with read_byte. The exit_code.h include moves to base/ with the other files. Whether decode_byte_rows still needs its run-length mode is something I still need to check.

Tests should pin down:
- a run that crosses a row boundary
- 0xC0 read as a literal
- a run code at the end of a span
- a truncated file returning 6
- a cancel returning 0
- a trailing palette left unread